Refusing to write over a protected file (a source database or one of its companions) is unreliable when files change after they are registered. If the source is replaced, a hard link or bind-mounted path to the current file gets through, while an unrelated file that happens to reuse the old inode is refused by mistake. A hard link to an existing companion such as the "-wal" file is not caught at all. The protection should match whatever file the protected path names when the write is checked.

Right now addProtected stats each non-companion path once, at registration, and keeps the device and inode in the registry entry. resolveTarget then refuses a target whose path matches, or whose stat matches that stored pair. The stored pair is a snapshot. Once the source is deleted and recreated, or renamed over, it points at a file that no longer has that name. Its inode can be handed to some other file, which we then refuse. Meanwhile the real current file is reachable through another path and passes. Companions were left out for exactly this reason, since SQLite removes "-wal" on close. That also means a hard link to a live companion was never detected.

I want to stop storing identity and instead stat the protected path at check time, inside the registry loop, comparing st_dev and st_ino with the target's status. That answers "is this the same file right now", which is the actual question. It also lets companions take part safely: a companion that is currently absent simply fails its stat and falls back to the name comparison. The entry shrinks back to path, source, what and companion. Duplicate detection in addProtected becomes a plain path comparison, since the inode no longer belongs to the entry. The check still only applies when target.mode is set, as before. The cost is one stat per registry entry per check, which is fine for a small registry under the mutex.

Tests should cover four cases. A hard link to a source that was replaced after registration is refused. A new file that reuses the old source inode is not refused. A hard link to an existing companion is refused. A missing companion still blocks its own name.